When a skin reports what is playing, the title goes nowhere: the desktop's media-player controls never show it. The player should announce the now-playing title on the desktop's media-player bus, so the desktop displays it and its media keys can drive the skin.

Today the native Sonabel script type handles case 1, the call a skin uses to set the now-playing title, by simply returning 0. The comment there already expects a desktop publisher to take the title "once the player has one", and the application object now has that publisher. The Sonabel app class gains a Platform::NowPlaying member with a PublishNowPlaying method. Initialize starts it, and Idle drives it. So the static call only needs to find the running app and hand it the string argument at index 0.

I reach the app through ZAppObject::Instance() and a dynamic_cast to Sonabel. This does nothing when no Sonabel app exists, for example in a host or test that runs the script types without the player. That seems better than passing a publisher into the type procedure. To make the cast compile I include the app header. The comment should say that publishing happens only when the player runs, not "once the player has one". An empty string should mean nothing plays. Without a session bus the publisher probably does nothing, so the call must not fail then either.

A test should start a private dbus-daemon and run a skin that sets a title containing non-ASCII text. It should check that the title shows up in the MPRIS Metadata as xesam:title and that PlaybackStatus reads "Playing". It should also check that calling PlayPause on the bus reaches the skin's MediaKey hook.